The window-side code sits in the display directory and the display namespace, next to pure frame-rendering code such as glyphs and the pixel frame. This covers GL drawing, hardware image uploads with their fallbacks, window state and geometry, and the terminal and window-system message boxes. Readers cannot tell which parts depend on an X window and a GL context and which only produce pixels. The window pieces should live under their own window directory and namespace, and display should keep only frame production. Behaviour must not change, and the existing window tests must still pass.

Today hardware_image.h, gl_draw.h, window_state.h, terminal_box.h and window_system.h all live under "display/" and declare their names in namespace display. The window tests therefore reach for display::hardware_image_create, display::upload_refusal, display::kUploadOwnSize and display::counters, and for the global display::window. They also use display::pixel_frame and display::frame_pick, which really are about producing the picture. Mixing both kinds under one name hides the boundary between code that needs a GL context or an X connection and code that does not.

I'll move the window-facing files to "window/" and rename their namespace to window. One collision follows from that: the global window_state object is currently called window. Inside namespace window, a variable named window would shadow the namespace and make window::window read oddly. I'll rename that object to state, so callers write window::state.width. gl_set_projection then uses state.width and state.height for its glViewport and glOrtho. The other route would be a window namespace with an inner object still called window, but that makes every qualified use confusing, so I won't take it.

Only part of display moves. glyphs.h stays under "display/", and pixel_frame and frame_pick stay in display. In this hardware image test, the frame-refused case must keep display::frame_pick and display::pixel_frame while hardware_image_get and software_screen_hardware_frame become window::. That split is the whole point, so I need to decide it symbol by symbol and not with a blanket rename. The window start test likewise keeps "display/glyphs.h" but includes "window/window_state.h" and checks window::window_id.

This test file's edits are purely mechanical. The include becomes "window/hardware_image.h". The refusal hooks compare against window::kUploadOwnSize and window::kUploadMipmaps. The upload_case table takes window::upload_refusal_fn and the window:: mode constants. Inside the loop, window::hardware_image_create, window::hardware_image_get and window::free_hardware_img replace their display equivalents. TearDown clears window::upload_refusal. The expected boxes stay the same, "gluBuild2DMipmaps failed" plus the refused GL_INVALID_VALUE code. So do the 8x4 padded texture from a 5x3 source and the 1024x512 texture for a refused 640x400 frame, which confirms that nothing but names has moved.

Other places need the same treatment. The geometry test uses rect, window_state_reset, compute_destination, map_to_window, pad_to_power_of_two, batch and batch_make_room. The full-screen test reads reshape_requests from counters. The terminal box tests call terminal_message_box and window_system_message_box. The moved source files need their includes, namespace declarations and closing namespace comments updated. Build rules listing the old paths probably need updating too, and I still need to check every remaining "display/" include of these headers across runtime code so nothing is left behind.

Test expectations stay unchanged; the suite just needs to compile against the new names and pass as before. The padded-texture test still pins down that the last column and row repeat once into the padding, and that the frame-refused case draws with no wrong pixels. I'll grep for display:: on window-side symbols and for "display/" includes of moved headers, so that no stale reference survives.